Copies that are killed midway leave hidden temporary files in the destination folder, and nothing ever removes them. Also, between finishing the temporary file and moving it into place, the copy lets go of it, so another process could delete, rename or swap it in that gap. A held-back write reported only at close is not handled well either. Each copy should tidy stale leftovers in its folder without touching any copy still running, anywhere. The finished file should go into place while still held. Copying should stay as fast as CopyFileW under Wine.

Today CopyFileWide writes into a hidden temporary file. The handle allows only FILE_SHARE_READ, so no one can delete or rename the file while it is open. If the copy replaces a file, it flushes. Then it closes the handle and calls MoveFileExW by name. That close is the weak point. From the moment the handle is gone until the move runs, the temporary name is unprotected, and anyone can delete the file, rename it, or put something else under that name. Nothing ever removes temporaries left by a copy that was killed, either. They pile up in users' folders, hidden, with no one to clear them.

I want to keep the handle open through the rename. I'll open the temporary file with DELETE access as well as GENERIC_WRITE. Then I'll rename it with SetFileInformationByHandle and FileRenameInfo, setting ReplaceIfExists from !failIfExists. That single call keeps both properties the old move had. Without replacing, it refuses a name that appeared at the last moment, and I still map ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS. With replacing, the old file goes in the same step. FileRenameInfo wants a whole path when RootDirectory is null, so I run the destination through GetFullPathNameW first. I size the variable-length structure from offsetof(FILE_RENAME_INFO, FileName) plus the name and a terminator. I allocate it with nothrow and report ERROR_NOT_ENOUGH_MEMORY if that fails. A drive root that reaches us as "C:\\\\name" should come out of the full-path step as the root itself, and a test for that belongs here. The read-only check before the rename stays, because Wine would otherwise replace a read-only file.

Closing now happens after the rename. The close can still report a write that a network drive held back. A new file that lost bytes should not be left looking complete, so when failIfExists is set I delete the destination and return the error. A replacement was already flushed before the rename, so its contents are on disk, and I treat that close as success. The old temp.Close() call before the hook goes away.

For leftovers, an open handle is the proof that a copy is alive. Every running copy holds its temporary file open, sharing only read, from its first byte until the file is in place. The sweep opens each candidate with share mode 0 and DELETE access. A live copy's file then fails to open, whether in this process or another, and is skipped. To avoid following a link, I open with FILE_FLAG_OPEN_REPARSE_POINT. I leave alone folders, reparse points, and files with more than one link, since the last could be a user's file linked under our name. Only names IsTemporaryName accepts are touched. A read-only leftover gets its attributes cleared first, and then it is deleted via FileDispositionInfo on the same handle, so nothing can swap it between the checks and the deletion.

Sweeping on every copy would cost a directory listing for each file in a batch. So the copy sweeps a folder before its first copy into it, and again only after five seconds have passed. The last-sweep times are kept in a static map under a mutex, and the map is cleared once it holds more than 64 folders. The sweep itself runs outside the lock. SweepLeftovers also goes into the header, so tests and callers can run it directly.

The buffer drops from 1 MiB to 256 KiB. Measured under Wine, 64–512 KiB copied as fast as CopyFileW, while 1 MiB was noticeably slower. The smaller buffer also means more frequent progress reports and faster cancels. Tests should pin down several things. A planted stale temporary file is removed, while a held-open one survives; the publish hook gives a window for that. A hard-linked file or a folder with a temporary name is kept. Relative destinations and a doubled root separator land correctly with no temporaries left. A name taken at the last moment still gives ERROR_FILE_EXISTS, and the source stays unchanged.